Today the only way to change which device a running kmrsim simulates (thru, dwdm or notch) is to stop it and start it again with other options. That breaks test sessions that want to switch devices mid-run while a client keeps the COM ports open. Users want `kmrsim ctl device thru|dwdm|notch` and `kmrsim ctl status` to work against a running simulator, with the truth file kept in step. The ready line should tell callers how to reach it. Separately, --laser-port should no longer have to differ from --module-port when no laser is in use.

Right now main parses the options, builds the dispatcher, and registers the scan commands through RegisterScanCommands, which returns nothing. The scan module it creates is captured only inside the dispatcher lambdas, so nothing outside can reach it once startup ends. Whatever device the options named at launch stays in place until the process ends. After the module server starts, main prints the ready line and sits in sigwait, with no other input channel. The port check also rejects equal laser and module ports even in a build without the laser, or when no laser is asked for.

I want a small control channel: a socket in the COM folder, keyed by the module port so several simulators can share the folder, and a `ctl` subcommand of the same binary that talks to it. Signals cannot carry a device name, and a watched file would race with the writer. A socket gives a request and a text reply, and errors can come back to the caller. I test for `ctl` in argv[1] before blockStopSignals, so the client never touches the simulator's signal setup or option parsing.

For the device switch, RegisterScanCommands should hand back a small DeviceSwitch handle that holds the module and the truth path, rather than having main dig into scan internals. select resolves the name with DeviceModel::fromName before calling setDevice, so a bad name probably throws and leaves the running device alone. It then rewrites the truth file for the new device using the module's current laser spectrum, so the truth file matches what the module now serves. Commands go into a registry holding names and usage text. `device` is registered only under KMRSIM_WITH_PHYSICS. `status` is always there and adds the device and truth path only when physics is built, since the device handle exists only then. Both reject the wrong number of arguments with invalid_argument.

The ready line gains ` ctl <path>`. Callers read the fclk path to the end of the line, so ctl has to come before fclk. On shutdown I stop the control server before the module server, so no control command runs while the module is going away. The laser-port check becomes conditional on SimLaser::wanted when the laser is built in. Without a laser the port is never opened, so sharing the number is harmless. The usage text names the new subcommand and the socket.

Some things still need a look. Control commands run on the control server's thread while the module server may be answering frames through the same module, so I need to check whether setDevice and laser() are safe to call concurrently with block and log. I also need to check that the socket file is removed on stop, and what happens when a stale socket remains from a crashed run on the same port.

Tests should pin down these behaviours. `ctl device dwdm` changes the device name reported by `ctl status` and rewrites the truth file. An unknown name or a wrong argument count returns an error and keeps the old device. `status` with arguments fails. The ready line carries ctl ahead of fclk. Equal ports are accepted when no laser is wanted and still refused when one is. The socket is gone after SIGTERM.